The status page can only be looked at. When something goes wrong at a station, the operator still has to be at the console to open a barrier by hand or to set the free-space count. We want those two actions, opening a barrier and setting free spaces, to be available from the status page's server as POST /api/open and POST /api/spaces. They should be allowed only with a separate operator key (ClaveOperador=), and off loopback they should need TLS (Certificado=, ClavePrivada=). The existing read key must keep letting people read and nothing more. Without an operator key, the server must behave as it does today.

Right now the server answers three GET paths: /, /api/status and /metrics. Anything else gets "not found", and other methods get 405 with "Allow: GET". authorized() is a yes/no check: true when no key is set, otherwise true only for a matching Bearer token. Connections come through LimitedTcpServer, a class in this file. It counts open sockets against MaxConnections, caps the read buffer at one byte over RequestLimit, aborts after IdleLimit, and writes its own 413 when too many bytes arrive before an answer. None of that knows about a second kind of client, TLS, or how many connections one address holds.

Adding actions changes the access model from yes/no to three levels, so I am replacing authorized() with access(), which returns None, Read or Operate. A matching operator key gives Operate, and it checks that first so the operator can also read everything. A matching read key, or no read key at all, gives Read. Anything else gives None. Because of this, the read paths now take the access level, and the unauthorized branch moves into askForKey(), which sends the same page or "key needed" with WWW-Authenticate as before. Header lookup is written out twice today, in closeAfter and in the key check, so I am pulling it into a small header() helper.

I don't want this thread touching the stations. The actions themselves belong to ConsoleActions, which carries them to the stations' thread. Validation, refusals and counters go in RemoteConsole. Http only builds a console when both an actions object and an operator key exist, and act() just chooses what to call. A non-POST gets 405 with "Allow: POST". None goes to refuse(…, 401, …), and I add WWW-Authenticate to that answer. Read goes to refuse(…, 403, …). Operate passes path, Content-Type, body, Idempotency-Key and the peer address to handle(). For the peer, I turn an IPv4-mapped IPv6 address back into plain IPv4, so one client is counted under one name. When there is no console, the action paths fall through to "not found", so without an operator key the server answers those paths exactly as today.

TLS, a per-address connection limit and a deadline for the request head don't fit comfortably inside LimitedTcpServer. So I am dropping it and using GuardedTcpServer, passing it the limits from the StatusServer constants and options.tls. That removes the QTcpServer and QTimer includes here. fromConfig also leaves this file, since it now has to read the operator key and the certificate settings. The header still declares it, so its new home needs checking. The constructor takes a ConsoleActions pointer. The startup code builds a StatusPage holding both the console and the server. setFreeSpacesByHand returns the count it set, or nullopt, so an action can report what happened.

The page needs to know whether to offer the console, so /api/status gets an X-Console header: "none" when there is no console, "operator" for Operate, and "available" otherwise. /metrics appends the console's metrics when a console exists.

Tests should check the following. Without an operator key, /api/open returns 404. A GET on /api/spaces returns 405 with "Allow: POST". No key returns 401 with WWW-Authenticate. The read key returns 403. The operator key reaches handle() with the normalized peer address. The operator key can also read /api/status and gets X-Console "operator", while the read key sees "available". Connection: close still ends the connection after the answer.